When the error log cannot be written (the folder is read-only, the disk is full, or the process has no file descriptors left), the record is reported on standard error and then dropped for good. A short, passing fault therefore leaves permanent gaps in the log. We want a record that fails to be written to be kept and added later, in its proper order and with its original time. That happens with the next record that can be written, or when the log is closed. Memory use must stay bounded, and any loss must be reported.

Today `append` builds the record and notes it in the timeline when one is attached. It then opens `errori.log`, writes, flushes and closes. If anything fails after the file opened, it truncates the file back to its earlier length so that no half record remains. Finally it prints one line on standard error saying the error was not recorded and returns. Nothing is kept after that. A test in this file asserts exactly that behaviour with a directory in place of the file, so the open fails. The folder-fault test with a full disk likewise expects the record that met the full disk to be missing afterwards.

The cause is that writing and remembering are the same step. I will split the file I/O into a private `write(bytes)` that appends bytes whole or not at all and returns an `std::error_code`. That function keeps the existing take-back of a partial write. If `errno` named no reason, it returns `io_error`, so a failure can never look like success.

`append` will then join every waiting record, in order, with the new record, and hand the result to `write` in one call. Each record is composed when it happens, so it keeps its own timestamp. One could instead flush the waiting records one by one before the new record, or retry on a timer. Separate writes could succeed partway, though, and then I would have to track which records are already on disk. A single write keeps the all-or-nothing guarantee that `write` already gives. On success the queue is cleared. On failure only the new record is pushed, because the older ones are already queued.

The queue must not grow without limit while a disk stays full. I will cap it at `kMaxWaitingBytes` (64 * 1024) and drop records from the front while over the cap. The loop never drops the newest record, even when that one record alone is over the cap. Each failed append still prints exactly one line on standard error, and that line now gives the reason, how many records are waiting, and how many older ones were lost. Records still waiting when the object is destroyed get one last attempt in a new destructor. If that attempt fails, one line reports how many errors went unrecorded. Because the destructor writes, copying must be deleted, or two copies would write the same queue twice. A `waiting()` accessor lets tests see the queue. The header comment on `append` needs to describe all of this. The folder-fault test needs updating: with room again there are three records, and the one that hit the full disk (10:15:05) comes before the new one.

The tests should pin down several things. The first is the directory case: the standard-error line names the file, gives the `EISDIR` message and the code and label, and is exactly one line, and `waiting()` is 1. After the directory is removed and 65 seconds pass, the next append prints nothing and both records appear with their own times. The second is the destructor writing a queued record once the path is free again. The third is the bound. A thousand equal-size records against the directory give a thousand stderr lines, at least one of them mentioning older records lost. The waiting total lies between the cap minus one record and the cap. Once the file is writable again, the log holds the newest records in order, ending with code 2000.

Running out of descriptors is the case most worth covering directly. I will fork a child and point its stderr to a file. The child lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until `EMFILE`. It then checks that the record waits, frees one descriptor, and checks that the next append drains the queue. The child exits with a distinct status for each step that fails. The parent checks the exit status, the `EMFILE` message, and both records in the log. Forking keeps the descriptor exhaustion out of the test process.